The dipstick item constants in scorerules.h are named kDipNegativo and kDipPositivo, half English and half Portuguese, unlike the English names around them. Give them consistent English names so the code reads uniformly. The visible item texts and the matching behaviour must stay the same.

Today scorerules.h defines kDipNegativo and kDipPositivo as u"Negativo" and u"Positivo". Three places use them. The window constructor fills dipstickCombo with them, dipstickItem picks one from the points, and dipstickPoints compares trimmed input against them case-insensitively, returning 0 or 1. The header comment in the texts file also names them. Only the identifiers are the problem. The string values are user-facing text and must not change.

I'm renaming to kNegativeItem and kPositiveItem, which says what they are: the combo's two items. I'm not moving them into the window's text file, because the core matches against them and has to keep owning them, as the comment says. Every reference changes together, and the comment gets updated too. I should still search the whole project for other uses, since any leftover would fail to build. A test should pin that dipstickPoints maps "negativo" and "Positivo" to 0 and 1, and that dipstickItem round-trips through it.